CPU feature detection for AVX2 and AVX-512 is repeated across the audio code. The sine routine, the swept delay-line reads and the LFO each run their own cpuid probe or depend on glibc target clones. This means several separate load-time checks, and the LFO's wide loops exist only on glibc. One shared answer, read the same way everywhere, is wanted.

In the sine file, replicaForm calls __builtin_cpu_init and __builtin_cpu_supports("avx2") the first time it runs. A namespace-scope hasAvx512 lambda also probes avx512f while the library loads. The swept-read file has its own load-time hasAvx2 behind eightLanesAvailable. The LFO gets AVX2 only through gnu::target_clones, and only when glibc is present. Every one of these is a separate copy of the same question. I want a single Processor.h that offers processorHasAvx2 and processorHasAvx512, and I want each caller to use it. The main reason the swept-read probe ran at load was so that no audio thread blocks on a first-use guard. The shared functions have to keep that property, and I still need to confirm how Processor's implementation answers.

Changes in this file: include Processor.h, use processorHasAvx2 in replicaForm, and check processorHasAvx512 before sineGroups8. Elsewhere, eightLanesAvailable and its declaration go away and sweptStraightRun calls processorHasAvx2. The LFO replaces its target clones with AVX2 wrapper functions chosen at run time. Tests should cover two things: on machines without AVX2 the result still comes from the baseline path, and sineInPlace output is the same whether or not AVX-512 is present.